Collision queries that test the caller against many instances, such as the place query and the check for whether a moved instance meets anything (optionally only solid ones), spend most of their time on candidates that are rejected by the cheap bounding-box test. With many instances in a room, the per-candidate cost of that rejection dominates these queries. The walk over candidates should be noticeably cheaper. Results must stay exactly the same: inclusive box edges, first hit versus filled list, the "not me" rule, the solid-only filter, and both the tree and non-tree search paths.

Today each query builds a test lambda that calls `Overlaps(self, i)`. That calls `BoxesMeet(self, i)`, which makes the candidate's box current through `PrepareBox` and then compares four edges. The comparisons widen one side to `int64_t` and chain them with `&&`. Each candidate reaches that test through `Consider`, a template that filters on `Counts`, the notme rule, `Collision_SkipInstance` and the test itself. Most candidates stop at the box comparison, so the work around that comparison is what matters.

I see three costs there. First, the caller's four box fields are re-read through `self` for every candidate. The compiler probably can't keep them in registers, because `PrepareBox` on the candidate may write instance memory and `self` could alias it. Second, the `&&` chain branches on each edge, and which edge fails changes from one candidate to the next. Those branches are poorly predicted, roughly every other candidate. Third, `Consider` may stay an out-of-line call per candidate, and that call costs about as much as the rejection it wraps.

So I'll copy the caller's box once per query into a small `Box` value with inclusive edges. I'll pass it by const reference through `Overlaps` into `BoxesMeet`, and combine the four comparisons with bitwise `&` on the bool results so there are no data-dependent branches. The full `CollisionInstance` test still runs only after the box test passes, through the remaining `&&` in `Overlaps`. `Consider` gets `[[gnu::always_inline]]` so it folds into each walk. I'm not changing the walks or switching to a different spatial filter. The tree search and `Find` already narrow candidates, and what's left is purely per-candidate overhead. Making `Box` a plain by-value snapshot keeps that change local.

The first edge case is dropping the `int64_t` widening. The copied fields are `int32_t`, so the comparisons stay exact as long as the `bbox_*` fields are 32-bit integers. I need to confirm their declared type before relying on that. Inclusive edges must be kept: touching boxes still meet, with `<=` on both sides. The snapshot also has to be taken after the caller's box is current. In `Collision_Place` I'll build it after `MovedTo` and `Collision_InstanceRect`. In `Meets` the caller has already been moved, but I should check that its box has actually been recomputed at that point and isn't just dirty. If `CollisionInstance` recomputes the caller's box mid-walk, the copy could go stale. The caller doesn't move during a walk, so it should match, but that's worth a look.

Beyond this file, `Consider` also calls `Collision_SkipInstance`. The other file currently defines it as an out-of-line stub that always returns false, and that definition is going away there. It probably wants to become visible inline where `Consider` is compiled, so the forced inlining pays off. I need to make sure a definition still exists somewhere and still returns false, or links will break. Any other callers of `Overlaps` or `BoxesMeet` outside these functions have to be moved to the new signatures too.

Tests should pin down that the results don't change. They should cover boxes that share only an edge or a corner pixel, boxes off by one pixel on each of the four sides, `Meets` with and without the solid-only filter, `Collision_Place` returning the first hit versus filling a list, and the notme case where the caller is a candidate. Each of these should run with the collision tree on and off.